JPEG files that use arithmetic coding instead of Huffman coding are refused by the image loader today, with a log message saying arithmetic coding is not supported. They should load like any other JPEG, sequential or progressive, and decode to the same pixels as a Huffman-coded copy of the same picture. Since these files now reach the decoder, the fuzz target's seed set should also include an arithmetic-coded JPEG, so the fuzzer exercises that path from the start.

The loader's CheckJpegHolds refuses anything with cinfo->arith_code set. It exists to reject a header that declares more 8 x 8 blocks than the file's bytes could code, using a floor of bits per Huffman block. An arithmetic coder has no such floor, because a few bytes can code any picture. So instead of refusing those files I let them through and let the picture limits bound them, the same way a PNG's inflated data is bounded. The loader tests check that a sequential and a progressive arithmetic file decode to exactly the pixels of their Huffman twins. They also check how an arithmetic file cut short behaves: the decoder reads zeros past the end of its data, so the picture is whole above the cut and shows whatever those zeros code below it.

In the fuzz target, the --make-seeds mode writes only a restart-marker seed and a progressive seed through WriteJpegSeed. I give that function a third argument, defaulting to false, that sets c.arith_code before the progression or restart setup, so the two existing calls stay as they are. A third call writes arithmetic.jpg as a progressive arithmetic file, which covers the more involved decoding path. Its result is OR-ed into the return value like the others, so any failed write still makes the program exit with 1. The header comment lists the new seed, and the function's comment now describes the new argument.